The world host always reports US English (1033) as the keyboard language, whatever the player's input locale is. Scripts that format things by keyboard language, such as dates in French layouts, never see the real language. The host should report the actual input locale's language.

Today CWorldHost::GetKeyboardLanguage is an inline virtual in the header that returns 1033, so every caller gets US English. The platform layer now answers GetKeyboardLayout(0) with a handle whose low word is a language ID. That ID comes from a fixed setting or from the host locale. So the host can ask the thread's input locale the way Windows code does and take LOWORD of the handle. I considered parsing the locale in the host itself, but that would duplicate the platform's precedence rules and bypass the harness override.

The header declaration loses its inline body, and the definition goes in the .cpp next to GetInstallFolder, which now includes the win32 window header. The handle is cast through uintptr_t before LOWORD. Subclasses that override the method are probably unaffected. The platform tests pin the locale mapping, including the fr_CA fallback to 0x0409, and the LC_ALL/LC_TIME/LANG/setting precedence. A host-level test could check that the method matches LOWORD of GetKeyboardLayout(0).